In the subject menu, two chapter buttons carry the same caption, so a screen reader announces them identically and a blind user cannot tell which chapter each opens. Each of them should be announced with the group it belongs to, while the other chapter buttons keep sounding as they do now.

Today `SubjectMenu::design()` gives each chapter button `Optton[i]` its caption straight from `practice::chapterAt(i)->caption` and nothing else. When two chapters share a caption, the accessible text is probably just that caption, so the two buttons sound alike. Sighted users tell them apart by the labelled group each button sits under. I want to carry that group into the spoken name, the caption followed by the group label in full-width parentheses. The label is `Label4` for indices 11 and up and `Label5` otherwise. That split probably matches how the buttons are grouped on screen, but I still need to confirm it against the layout.

I'd rather detect duplicates by comparing captions across the 15 chapters than hard-code two indices, because that stays right if chapter data changes. It also leaves buttons with unique captions unchanged, with no accessible name set by this code. I hold the caption in a local string so the same string is reused for the caption and for the comparisons. The inner loop may set the same name more than once, which is harmless. A test should check two things. The two buttons with matching captions must get different accessible names that contain their group labels. A button with a unique caption must get no added name.